Stream playback isn't ready when the player starts: nothing prepares stream decoding before command-line arguments are handled. At exit, the stream worker isn't stopped before the timer threads go away, even though it relies on them. Startup and shutdown should both be reliable.

Right now StartUp sets the registry key, loads settings through GetSessionStore, initialises GetApiClient, and then goes straight to the command-line arguments, which can probably open a stream immediately. So stream codecs have to be registered before those arguments are read. I register them right after the API client is initialised rather than lazily on first playback, because a lazy path could race between the UI and the worker. In the same spot I call ForgetThread on the notice service, so it probably stops holding whatever thread association it picked up during early startup. I still need to check exactly what it records and whether anything before this point depends on it.

At exit, main shuts down GetThreadTimerService after theApp.Run returns. The stream worker uses that timer service, so I join it first with GetStreamPlayer().Shutdown(), and I update the comment to explain the order. One edge case: Shutdown must be harmless when no stream was ever started. Tests should confirm that codecs are registered before arguments are processed, and that the stream player shuts down before the timer service.